The collision fuzzer has no seed inputs, so it starts from bytes that almost never parse as a geometry or world carrying collision trees. The existing seeds cover clumps, geometries, materials, lights and plugin sub-chunks, but none carry collision data, so the tree-reading paths are rarely reached. I want the collision fuzz target seeded with real inputs: a few geometries whose trees vary in shape, including one where triangles share vertices, and a couple of forged multi-sector worlds whose sectors carry trees, in both plane-value layouts. These should come from the engine's own writers and the forge.

The seed file already starts the seed engine and registers corpora for the clump fuzzer through TK_FUZZ_SEEDS. It builds bytes with GeometryBytes, ClumpBytes and the chunk builder. Nothing it produces carries a collision tree, so a collision fuzzer has nothing well-formed to mutate from. I am adding an engine_collision_fuzz block to the same file so it reuses the same helpers and header comment. I am not hand-assembling tree chunks with the chunk builder because a tree has many consistency constraints between leaves, splits and triangle indices. Running RpCollisionGeometryBuildData on a real geometry gives a tree the reader is certain to accept, and the fuzzer can then corrupt it from there.

For geometries I want three shapes. With 2 triangles the tree is probably a single leaf. With 40 separate triangles (3 vertices each) the soup should split into many leaves. With 120 triangles I use a strip with count + 2 vertices, where each triangle reuses the previous vertices, so the shared-vertex case is covered. The vertex positions come from a simple formula over the index, which keeps the seeds deterministic while spreading them in all three axes so the builder has something to split. All indices stay well inside RwUInt16. If unlocking or building the tree fails, I call std::abort instead of adding a seed. A silently empty or tree-less seed would defeat the point, and that needs <cstdlib>.

For worlds I use the forge rather than building sectors by hand. The soup is one material, a grid and two boxes. I set maxSectorTriangles to 12 so the world splits into several sectors, each of which should get its own tree. I write it once with the default flags and once with flags set to 0, which gives the separate and the single plane-value layouts. This depends on the forge attaching trees to world sectors when collisionTrees is set, which I am adding alongside it by pushing ForgeCollisionHook onto a copy of the requested options. The clump forge also gains a per-part collisionData switch. I still need to check that collisionTrees is on by default, or the world seeds would carry no trees.

As a check, the generator must run without aborting and write five files: trees2, trees40, trees120, world_separate and world_single. Ideally each seed also loads back through the engine reader with its trees present.